The host is about to write a metrics file of what it counted since start. Values and SOE records that the cache maintenance deletes without replaying them, because of size or age limits or the gap handling, are counted nowhere lasting. That makes the metrics' accounting of lost data incomplete.

The cachemaint class today only reports what it hands over from the file being read, through historyvals and historysoes. Those are 32-bit counters about one file. When maintenance removes a whole file unreplayed, whether for the size or age limits or for gapudp, its records simply vanish. At most a log line probably notes it. For the metrics I need running totals since construction, alongside the ring's lostrecords, localcache's losttotal and the writer's flow counters. So I add two 64-bit members, lostvals and lostsoes, starting at zero and never reset, with the accessors removedvals and removedsoes. I use 64 bits because these accumulate over the whole run, unlike the per-file 32-bit history counts. I keep them as plain members, not atomics, on the assumption that cachemaint is driven from one thread. That still needs a check against the callers.

The remove paths in the implementation must add each removed file's value and SOE counts. Those counts probably come from the file's index entry, and that needs a look for files whose counts are unknown or damaged. A file partly replayed before removal should add only what was not handed over, or the records would be counted twice. The host's writemetrics then reads these totals. A test should fill a cache past its limits, run maintenance, and check that the totals equal the removed files' records, while historyvals is unaffected.